Opening or saving a large file gives the user nothing but a static busy text until it finishes, and there is no way to stop it. The busy display should show how far an Open or Save has got, from nothing up to the whole file, and Esc should stop it. A stopped Save must leave the file and its backup exactly as they were, with no stray files beside them, and the document must keep its unsaved changes. A stopped Open must keep the previous document, with its name, changes and undo. In both cases no error is reported.

Today the session runs a file operation through a RunBusy helper. It shows the busy text, calls the operation with no arguments, catches anything raised into a reason string, and clears the busy text on every way out. LoadFromFile and SaveToFile take only a name. Nothing reports progress and nothing can ask the work to end. The session's UI interface offers ShowBusy but no way to run work with a progress bar or to catch Esc.

The plan is for the UI to own the running of the work. It gets a RunBusy override that takes an activity name and a callable. It passes that callable a keep-going function, which takes the share done and returns whether to carry on. The session helper still shows "activity..." and still clears it through the scope exit. Inside ui.RunBusy it calls the operation with the keep-going function and records whether it succeeded. The editor's load and save take that function and report a Stopped error kind when it returns false. The session treats Stopped as silent: it returns false without calling ShowError. FailureSentence also gets a sentence for Stopped, in case the error is ever shown elsewhere.

A stopped save matters most. If the save builds its backup by copying the old bytes first, a stop mid-copy leaves a half backup or a temporary file behind. The change the other files point to is to let the old file itself become the backup, so the document's bytes are written only once. Where the file system cannot keep the old file, it falls back to copying the old bytes to a side file. The full-disk tests change to match, since a save with a backup no longer needs room for a second copy. This also cuts the minimum call count in the failing-call scenarios. For the stop, the point is that everything up to the final swap is written beside the target, so stopping at any moment only removes side files.

For Open, the new file is copied into a fresh working copy before anything replaces the current document. A stop must drop that partial copy and leave the old working copy, its mark and its side files untouched. The first Open, with no working copy yet, must keep the empty untitled document.

In the scripted test UI, RunBusy records the activity and every share reported, clearing Shares each run. It stops once a share reaches StopAt. A default of 2 means never, and 0 stops at the very first report. The tests need a file big enough that copies report between blocks, 6 MiB here. They should pin down several things. Opening and saving report at least three non-decreasing shares ending at exactly 1.0, under "Opening long.bin" and "Saving long.bin". A save stopped at 0, 0.4 or 0.9 leaves the target and the older backup byte-identical, with the folder listing just those two, no errors and the busy text cleared. The document stays modified with its edit, LastFileError is Stopped, and a following save succeeds and makes the backup. A stopped Open keeps the name, size, bytes, modified flag, undo and writability of the previous document, with the same working-copy files. A full Open afterwards replaces the document cleanly and leaves no extra files. The test file also needs the algorithm header for is_sorted and sort.